The single-instance class is the odd one out in how its methods are named. Its static helpers and instance methods use capitalised names (LockPath, ServerName, Lock, Listen, AskRunningInstanceToRaise), while the Qt API it wraps and sits beside uses lower-camel names like listen and tryLock. The class should follow the lower-camel convention, like the Qt classes it works with. Every caller and the unit tests should use the new names. Nothing about locking, naming the socket or raising the running window should change. This is purely a naming cleanup, so the code reads consistently.

SingleInstance derives from QObject and works with QLockFile and QLocalServer. Today it exposes two static helpers, LockPath and ServerName, and three instance methods, Lock, AskRunningInstanceToRaise and Listen. Its body already calls Qt's lower-camel methods such as setStaleLockTime and tryLock, and the test calls QLocalServer::listen right next to our Listen. Having two conventions side by side in one class makes the code harder to read. I want the class to match Qt, so the five become lockPath, serverName, lock, askRunningInstanceToRaise and listen. Other identifiers, like window.BringToFront, platform::DeviceFolder and LoadString, stay as they are for now. Renaming them belongs to a separate cleanup.

I rename rather than add lower-camel aliases next to the old names. Keeping both spellings would leave the mix in place and give two ways to call the same thing. A plain rename also means any caller I miss fails to compile, which is what I want. There is one spot to watch. The class holds a member named lock_, and the method is now named lock. The trailing underscore keeps them apart. The call lock_->tryLock inside lock() still refers to the member, so that is fine.

Besides the header and the implementation, the callers need updating. The main() path calls Lock, then AskRunningInstanceToRaise when the lock is not taken, then Listen with a lambda that brings the window to front. A second start-up routine calls AskRunningInstanceToRaise and Listen. Inside the implementation, Lock calls LockPath both for the QLockFile and for the qWarning, and both Listen and AskRunningInstanceToRaise call ServerName. All of these switch over. The bodies and the comments stay as they are. I should also grep for the old names in scripts and docs, since probably only C++ refers to them.

In this test file the test bodies keep their logic and only the calls change. The first test still takes the lock and listens, then checks that a second instance cannot lock but can raise the first. The stale-lock test still writes a stale file at lockPath() and squats on serverName(). The device-folder test still checks that serverName() sits under the runtime folder and stays stable through a symlinked TALLIMER_HOME. No new test is needed. The existing ones pin behaviour, and a clean build is the real check of the rename.